The shell-folder lookup sits inside the folder-variables code, so anything that needs one folder path must pull in the whole folder-variables header. The install journal asks the shell for the common application-data folder by a separate call, without the shared trailing-separator trimming. Every caller should go through one lookup that gives the same answer.

Today `shellFolder` is declared in the folder-variables header and defined in this file, between two anonymous-namespace blocks. It asks for the folder's item list with `SHGetSpecialFolderLocation`, turns it into a path with `SHGetPathFromIDListA`, frees the list, and drops a trailing separator unless the path is 3 characters or shorter, which keeps drive roots like `C:\`. `InstallJournal::pathFor` skips this and calls `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` itself, so it gets no trimming and handles failure its own way. The program-group page includes the folder-variables header, probably only to reach this one function.

I'll give the lookup its own platform header. That way the journal and the page can include just that, and this file includes it too. With the function gone, the two anonymous namespaces merge into one. The journal switches to the shared call and treats an empty result as failure, as it does now. The test helper `shellPath` should check shell folders by a separate route, so I'll re-check which call the new lookup uses and make sure the helper really differs from it. Tests should pin down the no-trailing-separator rule, the drive-root exception, and an empty result when no folder exists.